CardDocument's modified-state queries, IsModified and IsAnyNodeModified, return int with 1 and 0 even though they only answer yes or no. Callers and readers have to guess whether other values are possible. The queries should say plainly that they give a true/false answer. Behaviour must not change.

Today IsModified returns 1 when structureChanged is set. Otherwise it returns whatever IsAnyNodeModified gives. IsAnyNodeModified walks the children of a tree item with TreeGetNextItem, using TVGN_CHILD then TVGN_NEXT. It returns 1 as soon as a node's IsModified is true or a recursive call finds one, and 0 otherwise. The int type hides that this is a yes/no answer. CardNode::IsModified already appears to be used as a truth value.

I'll make both return bool. IsModified becomes structureChanged != 0 || IsAnyNodeModified(TVI_ROOT). The || keeps the short-circuit, so the tree walk is still skipped once the structure has changed. The recursion returns true and false. The header declarations must change to match. structureChanged itself stays as it is, since ClearStructureChanged still assigns it 0.

Callers probably compare these results against 1 or store them in ints, so they still need a look. A test should pin that an untouched card reports false, a structure change reports true, and a modified node deep in the tree reports true.